Today the loader fills one combined map record in which level content sits next to the progress flags that play sets: dialogue flags and cleared flags. The loaded level data should stay fixed once loading is done, with the player's progress kept apart from it. The separation makes the code easier to reason about and to test.

Right now the manifest driver, generate_map_data, returns a MapData from level/map_data.h. That type probably bundles the layers, the text and the tables. The readers say the dialogue table's flags all start at 0 and the obstruction table's cleared flags all start at 0. So loaded data carries mutable play state. It also means calls like problem_panel take MapData& and an int level and write into it. I am moving the loader onto the new World of level/world.h, whose comment says it never changes during play. The function is renamed load_world so that callers know they get that record.

Everything that includes map_data.h has to switch to world.h. The drawing functions take a const Level& instead of a map plus an index. Progress moves to the game state. I am also documenting that `out` may be null, since tests will probably want silent loading. Tests should pin down that loading still fails with LoadError on the first fault. They should also check that layers of the wrong size are still refused once the content file has been read, and that a null `out` prints nothing.